The embedded web browser does not speak Turkish. When a site cannot be reached, the engine's own error page is not in Turkish, and sites are not asked for Turkish pages. The rest of the program already shows Turkish to its users, so the browser's own pages and the language it asks sites for should follow the window's language too.

Today TWebBrowser creates its QWebEngineView and TSilentPage lazily in Navigate. It never tells the profile what language to request, so the engine falls back to its defaults, both for its own error pages and for the Accept-Language header. The toolkit's own texts elsewhere are apparently already Turkish: another test checks that QLocale() is Turkish and that a line edit's context menu says "Yapıştır". The engine's locale probably needs wiring elsewhere as well, maybe at application start, and that needs a look. In Navigate I set the page profile's httpAcceptLanguage to QLocale().bcp47Name() followed by ",tr". That follows the window's language, with Turkish as the fallback. It is better than hard-coding "tr", because it stays correct if the window's locale changes.

The test belongs with the browser tests. It skips when the build has no web engine. It navigates to 127.0.0.1 on port 9, the discard port, where nothing listens, so the engine shows its own error page without any network access. It finds the view by its "WebView" object name and polls toPlainText through QTest::qWaitFor for up to 30000 ms, until the address appears. Then it asserts that the page contains "Bu siteye ulaşılamıyor" and that the profile's Accept-Language starts with "tr". Because toPlainText is asynchronous, the lambda only keeps the latest text, and the wait loop pumps events until the callback lands.